The vault file sits on disk in the clear. Anyone who can copy it can read every stored password, because nothing ties it to a secret the user knows. We want an optional file passphrase, with a recovery code as a second way in, so that a protected file can't be read without one of them. A protected file must still open after a crash or a full disk, and must not lose anything the user was told was saved. The app needs to tell a locked file apart from a damaged one, and opening an unchanged file must not rewrite it.

Right now `openDB` calls `sqlite3_open_v2` on the path with the default VFS and no other choice. It then sets the busy timeout, the defensive and untrusted-schema flags and `secure_delete`, all inline. Every start also runs `kRememberRoot`, an unconditional `INSERT OR REPLACE` into `LM_ROOT_ACCOUNT`, so each open writes at least one page even when nothing has changed. With a plain file that costs little. A sealed file is different: each write reseals a page, so a start that only reads should leave the bytes exactly as they were. I'll add `AND ID IS NOT (SELECT UserID FROM LM_ROOT_ACCOUNT)`. `IS NOT` also covers the empty table, where the subquery gives NULL and the row still gets written.

Before opening I'll read the header and branch on `SealedHeader::kindOf(path)`. A plain file opens as before and drops any stale `key_`, because the file may have been made plain since. A damaged header sets `FileProblem::Damaged` and returns `SQLITE_CORRUPT`. A sealed file is only opened through `sealedvfs::kName`, and only once a key is held and the VFS has installed. Otherwise it reports the new `FileProblem::Protected` and returns `SQLITE_AUTH`, without handing SQLite any pages. That gives the UI a clear signal to ask for the passphrase, which it can't get from a generic "cannot open". I'll also pass `SQLITE_OPEN_URI`, probably because the conversion code opens targets with URI parameters and the flag should match on every path. Before any of this, `clearLeftovers()` removes whatever a stopped conversion left next to the file, so a stale half-written copy is never picked up.

The connection setup moves into `configureConnection()`. Unlock and conversion reopen the database too, and every connection has to be set up the same way. Copying the block into each of them is how one would drift, so I'd rather have a single function. I'm also adding `temp_store=MEMORY`. Sorts and statement journals would otherwise go to temporary files holding table text in the clear, and the sealing VFS refuses to create such files anyway. With this setting, a protected store never asks for them and a plain store gets the same behaviour.

The destructor now calls `sealedvfs::forget(dbFilePath())` after `closeDB()` when `key_` is set, so the key held for that path doesn't outlive the last store using it. It only does so when a key was held, so plain stores leave the VFS alone. I'll also add `isSound()`, which runs `PRAGMA quick_check` through our own connection and accepts only "ok". Until now the tests checked the file with a separate raw connection. That connection can't read sealed pages, so the check has to go through the store.

Other parts still need work. The header gains the `unlock`, `protect`, `removeProtection` and `changeSecret` declarations, along with `convertInto`, `everyPageOpens` and `clearLeftovers`, and those go in a separate protection source file. `FileProblem` gains `Protected`. Anything that switches on `FileProblem`, such as localized messages, probably needs a look so the new value isn't ignored.

For the test, I'll extend the killed and full-disk writer robustness test to run both plain and protected. It runs the plain passes, converts the file with a cheap KDF cost, and then runs the same writer passes after unlocking. After each pass it opens a fresh store and checks three things: `fileProblem()` is `None`, `isSound()` holds, and the saved titles form a gapless run from zero at least as long as the writer reported saving. That covers "nothing acknowledged is lost" under sealing as well as without it.